The alarm latency benchmark reports the station's share of latency as one end-to-end number, plus how long it takes an alarm to reach a tile. When the station side is slow, nothing says whether the time goes into the tile processing the alarm (rules, rows, header) or into the wait until the paint that shows it returns. The latency run should also print median figures for those two segments, for each stamped alarm that was shown. That would let a regression be pinned on the tile or on painting without extra instrumentation each time.

Today `AlarmLatency` records four timestamps per stamped sequence, counting `bare[i]`, and three of them bear on the station's share. `sent[i]` is when the alarm goes out. `handedAt[i]` is set via the `FHanded` callback, which `TProbeTile` fires just before it forwards the record to the wrapped tile's `OnStompNotificationAlarmMessage`. `painted[i]` is when the paint holding the row's text has returned. So the span from hand-over to paint is one opaque block. `alarm_to_tile_p50_ms` covers only the front part, and `station_ms` covers the whole.

To split that block I need a timestamp for when the wrapped tile has finished taking the alarm in. `TProbeTile` is the natural place, since it already wraps the call. If it invokes a second callback right after `FTile->OnStompNotificationAlarmMessage` returns, that gives the boundary. I'll add an optional `const THanded *aDone` parameter defaulting to null, so other constructions of `TProbeTile` keep compiling unchanged. I'm choosing a pointer to the harness's `std::function`, not a copy, because the harness fills in its callbacks after the tiles exist. The tiles already hold `FHanded` and `FTaken` by reference for the same reason. The probe must check both that the pointer is set and that the function it points to is non-empty before calling. In the harness, a `FDone` member sits next to `FHanded` and `FTaken`, with a `SetOnDone` setter. Its address is passed when the tiles are wrapped in the grid-order factory lambda.

In `AlarmLatency`, after registration succeeds, I'll size a `doneAt` vector to `count + 1` and install the done callback. The callback bounds-checks the sequence (1 to `count`) like the other recorders, so a stray or out-of-range stamp can't write past the array. The lambda captures `doneAt` by reference. That's fine because the callback fires only while the measurement loop runs inside this function. The harness object may outlive the function, though, so whether `station` is torn down before `doneAt` goes out of scope still needs a look. If it isn't, the callback should be cleared at the end.

In the results loop, inside the branch that already computes `station_ms` and `handed_ms`, I'll push `tile_ms = doneAt - handedAt` and `paint_ms = painted - doneAt`. Then I'll print their medians as `alarm_tile_work_p50_ms` and `alarm_tile_to_paint_p50_ms`, next to `alarm_to_tile_p50_ms`. One edge case: if a tile rejects or throws on a record, `doneAt` stays 0 and the difference would be nonsense. In the normal path the done call follows the handed call in the same function, so both are set whenever the row got painted. Another edge case: if painting happens synchronously inside the tile's handler, `paint_ms` could come out negative. Looking at the medians should show that.

A test should confirm three things. First, the two new figures are printed. Second, for each shown alarm, handed ≤ done, so `tile_ms` is non-negative. Third, the handed, tile and paint segments add up to `station_ms` for that alarm. It should also check that a `TProbeTile` built without the done argument behaves exactly as before.